The console helpers that the driver and the converter use to print a line also flush output and can stop the whole run on a pending failure or signal. Nothing in their names says so, so call sites such as run_convert read like plain printing. The helpers should be renamed so every call site shows that it may end the run.

Today say and say_line write their text (say_line adds a line end) and then call check_point. check_point flushes the console and throws RunStopped if run.io has failed or a signal is pending. In run_convert, the "Found input file" line, the blank lines and the "successfully created" line all go through say_line, so any of them can end the conversion. A reader sees only a print call. I could write console.write followed by an explicit check_point at each site, but that doubles every call and is easy to get half wrong. A comment would not help at the call sites. Renaming the helpers to say_or_stop and say_line_or_stop carries the meaning into every caller and keeps the behaviour exactly the same.

I also want to extend the comments on the helpers and on check_point so they state that throwing RunStopped is the only way a run stops. Because the old names disappear, the compiler will flag every caller I miss: the banner, the summary, run_build, run_mode and run_convert. Plain console.write calls still never stop the run. A test should pin that the output text is unchanged, and that a write failure or a signal during the first line of run_convert still stops it.